The simulated in-process printer host header has moved into its own subfolder under sim, so this test no longer builds against the old include path. Point the test at the header's new location so the suite compiles again. Keep the long send-length line within the project's line-width style.

This test file includes the in-process printer host from sim/InProcessPrinterHost.h, but that header now lives in sim/inprocess/. The old path no longer resolves, so the test fails to compile until the include follows the header. The class name and its interface stay the same as far as this file uses them, so only the path has to change. A forwarding header at the old location would also work, but it would leave two paths for one thing. Other tests and sources that include the old path probably need the same fix, and the build files may need a look for the new folder.

While I am in the file, I also wrap the sendLength computation in the padded-write helper, because it runs past the line width that the other reformatted files now keep to. Only the line breaks change. The value is still the remainder rounded down to a multiple of protocol::kDataPadUnit, plus one more unit. There is no new behaviour to test. The existing tests only need to build and pass as before.